The main window has no way to open a Shodasavarga view of a chart's sixteen divisions. It also cannot rectify a birth time against the ruling planets of a moment of judgement. Both exist as computations, but neither is reachable from the menu, so a user has to leave the application to use them. I want two menu commands. Shodasavarga should be available for any accepted chart. Rectify should be available only for a birth chart. Picking a span in the Rectify window should put that minute into the time boxes and accept it, so the chart shown is the rectified one.

Today the main window leaves a set of commands disabled on a fresh start: aspects, directions, notes, characteristics, chart, significators, language, dasha, ruling and ashtaka. After Accept, it enables them according to the chart type. Registered windows open from their menu command, and each has a help page that HelpWindow::PageOfWindow resolves from the window's object name. The window registry and the window-name constants now gain frmRectify and frmShodasavarga. The main window tests still treat the set of commands as it was, so I am extending those tests alongside the wiring.

There are two new commands, mnuShodasavarga and mnuRectify. Like the others, they have to start disabled, because nothing exists to divide or rectify before a chart is accepted. After Accept they diverge. Every chart type has divisional signs, so Shodasavarga is always enabled. Rectify narrows a birth time, so it only makes sense when the chart type is optBirth. In CommandStatesAfterAccept I am pinning this down per row, comparing row.type against "optBirth" rather than adding another field to the table, since the rule depends only on the type.

The more interesting part is the hand-back from the Rectify window. One option is to let FrmRectify recompute the chart itself and push it into the state. But the main window already owns the path from the time boxes to an accepted chart. Putting the chosen minute into the boxes and running the usual accept keeps one route to state->request and state->chart, so the displayed chart, the saved request and the boxes cannot drift apart. FrmRectify::MinuteOf gives the clock minute for a span, and TakeSpan(row) performs the hand-back.

For the test, I open Rectify after accepting "Ravi" and tick the all-spans box so every span is listed. I then pick a row whose span lasts at least 60 seconds and ends before -120 seconds, which is comfortably earlier than the given time. That way the chosen minute actually differs from the original and the assertion means something. A span shorter than a minute could round onto a neighbouring minute, which is why I require the 60 seconds.

The checks cover the 12-hour conversion. The hour box should show 12 for both midnight and noon, and m.hour % 12 otherwise. The pm flag should follow hour >= 12, and the minute should compare numerically. The test also expects no dialog messages, expects state->request.minute to match the boxes, expects requestAccepted to be true, and expects the main window to remain visible. I still need to confirm that FrmRectify exposes allSpansBox, rowSpans and result in a way the test can reach.

Finally, the table in BuiltWindowsOpenFromTheMenu gains both commands with their help pages: vedic_windows.html#shodasavarga and rectify.html#window. The list of windows that must have a help page gains frmShodasavarga. I am leaving frmRectify out of that list, because its page is already checked by the open-from-menu test. The help pages themselves need to exist, and the page mapping needs the two new names, so I have to check those as well.